The arbitrary-function-generator controls on the main window's generator panel are inert. The menu item for opening a generator script, the run button, and the trigger-mark drop-down are all greyed out as "still being built". There is no way to load a script, pick where it starts, or see whether it is running. A user should be able to open a script from the menu or the command line and see its labelled marks listed in the drop-down, then choose one. They should also see the run indicator lit while the instrument runs the script. When the script file is saved again, the list should refresh.

Today the control panel lists nine pending commands in `kPendingControls`, among them Menu_Open_Gen_Form, SpeedButton_GenRun and ComboBox_AFG, so they are shown disabled. The combo box `afgList_` is built and bound, but it has no signal connection and nothing ever fills it. The only code that touches it from outside is the supervision hook, which clears it directly through `AfgList()`. The panel already follows a pattern for the generator: `ShowGenPanel` takes a view struct and sets `syncing_` so that programmatic changes are not mistaken for clicks. I'll follow the same pattern for the AFG instead of letting the window poke the widget.

I'll add a `ShowAfg` method that takes the AFG session and an optional lamp colour. It builds the mark texts and rebuilds the combo only when they differ from a cached `afgItems_`. Rebuilding on every `ApplyView` would reset the user's selection and cause flicker. It sets the current index only when it differs, and it colours Panel_AFG_Run's Window palette with the lamp or the window's button colour when the lamp is empty. I'll wrap all of it in `syncing_`. A new `afgMarkChosen` route is wired to `QComboBox::activated` rather than `currentIndexChanged`, so only user picks reach it, and it is also guarded by `syncing_` and a null route. The three controls leave the pending list, which shrinks to six entries.

Elsewhere, the window has to route the mark choice, the open-form command and the run command. It must call `ShowAfg` from `ApplyView`, and the clear hook should clear session state rather than the widget. The file watch and reload also need hooking. An empty mark list gives a `markIndex` of -1, which the combo accepts as "no selection". A test should open a script file and check three things: no prompt appears, the combo lists each mark with the right text, and after the file is rewritten with a newer timestamp the list shrinks accordingly.